In the login window, the send-SMS and reset-password requests each carry their own copy of the same reply handler. Each copy checks that the window still exists, reads the JSON result, and passes the code and message on to QML. The only difference between the copies is the notification type. This duplication makes the two paths easy to let drift apart. They should share a single definition of this relay, and what QML receives must not change.

Today `sendSMS` and `doFPWD` each give the web API an inline lambda. It does a `qobject_cast` on the owner to `WndLogin*` and returns quietly if that fails. It then builds an `LNJsonResult` from the reply and emits `stateNotify` with `NT_SendSMS` or `NT_FPWD` and the result's code and message. The two bodies match apart from that one constant. If a third request needs the same plain relay, it will probably get a third copy.

My plan is a private static member that takes a `NotifyType` and returns an `LNHttpCallback` lambda. The lambda captures the type by value and keeps the existing body. It has to stay static and capture nothing except the type. It must not capture `this`, because the window can be gone by the time the reply arrives. The owner cast is what guards against that, so it stays inside the lambda. I could turn the lambda into a member slot instead, but the API takes this callback type with an owner argument, so a factory that returns one fits most cleanly. The fallback emits used when no request is created stay where they are, because they carry their own failure text. The header needs to include the header that declares `LNHttpCallback` and to declare the new member. `doLogin` probably does more than relay the result, so I should check it before folding it in.

A test should check that each request still emits `stateNotify` with its own type, code and message. It should also check that nothing is emitted when the owner is no longer a `WndLogin`.